Each scan of running processes opens one stat file per process by its full path under the proc root. On hosts with many processes this is the busiest part of a collection cycle. The scan should cost less per process and still skip processes that exit mid-scan.

Right now scanProcesses opens the proc root with opendir and keeps a path string that starts with the root plus a slash. For every all-digit entry it cuts that string back to the saved base length, appends the name and "/stat", and opens it with ::open. So the kernel resolves the full absolute path again for every process. That repeated lookup is where the cycle spends its time when the process count is high. The directory is already open, so I can take dirfd(d) and call openat with the relative "<pid>/stat". That skips walking the root prefix on each open. The path string then only holds the name plus "/stat", and the base-length bookkeeping can go.

A failed open still means the process ended, so the continue on fd < 0 stays the same. dirfd is valid until closedir, so using it inside the readdir loop is fine. The read into the buffer and the close don't change. A test should check that scanning a recorded proc tree still gives the same process count. That count now feeds queries like Processes and NumberOfProcesses, whether they select it or filter on it.